The employee window's Sex drop-down offers only the English "Male" and "Female", even when the rest of the window is shown in another language. The choices should appear in the window's language. What is saved in the record must stay the same, though. The two usual answers have to be stored in English whatever language is on screen, so records stay comparable across languages. Anything else a user types is stored as typed. A record that already holds "Male" or "Female", in any letter case, should come back showing the translated word.

Right now the constructor fills the editable sex combo with two hard-coded English strings and presets the edit text to "Male". fields() copies the combo's currentText straight into f.sex, and showFields puts f.sex straight back with setEditText. So the screen text and the stored text are the same string. Translating the items alone would therefore start writing translated words into the database. That is the real problem. The display value and the stored value have to be split, with a mapping applied at each edge.

I'll keep the two English words in one table, marked with QT_TRANSLATE_NOOP under the "EmployeeWindow" context so the translation tools pick them up. Two helpers then map in each direction. The display helper matches the stored text against the English words case-insensitively and returns QCoreApplication::translate for the match. The storage helper matches the shown text against the translated words, also case-insensitively, and returns the English word. Text that matches nothing passes through unchanged both ways. That keeps free typing working, and the combo's editable setting already allows it. I use QCoreApplication::translate instead of tr() because these helpers live in an anonymous namespace outside the class, and the context string must match the one given to the noop marker. This also needs the QCoreApplication include.

Every place that touches the combo needs one of the two mappings. The item list is built from the table through the display helper. The default edit text goes through the display helper too, so the default shows translated. fields() maps back with the storage helper, and showFields maps forward with the display helper. Edge cases to think through: a user typing "male" in lower case while the English locale is active should store "Male", and that works because the match ignores case. If a translation happens to equal some other free-text answer, that answer collapses to the English word. I accept that. If no translator is installed, translate returns the English source, so both mappings are identities apart from normalising case.

A test should set the combo to each translated item and check that fields() gives the English word. It should check that a custom string survives a round trip unchanged, and that showFields with "female" in lower case displays the translated "Female". With a test translator loaded, it should also confirm the list shows the translated words while the stored values stay English.